Pages load their navigation picture in two different ways. Some go through a helper under the basic pages. Others, like the buzzer and the DIN pages, each keep their own copy of a "load nav-NN-32.png or fall back to the page icon" routine. Pages outside the basic group still depend on the basic-pages helper. Every page should get its navigation picture from one shared place that all page groups can use.

Right now the system page, and several others including modem, HTTP, GPRS, ZyrIO and the SMS and priority lists, call basicpages::navigationPicture from pages/basic/NavPicture.h. The buzzer, DIN params and DIN alarm pages each define a private pagePicture(). That function checks QFile::exists on ":/icons/nav-NN-32.png" and falls back to kit::icon(P::kIconPage). The logic is duplicated, and pages in the links group reach into the basic folder for a helper that is generic.

I am moving navigationPicture into the kit, exposed through pages/kit/Controls.h. Every page then calls kit::navigationPicture(number, fallbackIcon). That drops the local pagePicture copies and their QFile includes. Each page must keep its current number, for example 35 here, 16 for the buzzer and 5 and 6 for the DIN pages. Each must also keep its current fallback icon, kIconPage in most cases and kit::kIconSave for GPRS and ZyrIO. A test should check that a missing resource still yields the fallback icon. It should also check that an existing one is loaded from the two-digit nav path. The basic NavPicture header probably needs removing or reducing once no page includes it.